Downloading a task's attachment always uses the vault's token, even when the task belongs to a context where other task calls, such as removing or uploading attachments, pass a different token. Fetching a file's bytes should accept the same optional token override so that files open with the correct credentials.

Right now `taskAttachmentBytes(id, attachmentId)` builds the `/todos/{id}/attachments/{attachmentId}` path and calls `m_client.bytes(path)` without a token. The header comment says outright that it always uses the vault's token. Its neighbours, `uploadTaskAttachment` and `removeAttachment`, each take `std::optional<QString> token = std::nullopt`, so a task reached with a company token can be changed but its files cannot be read with that same token. I'll give the byte fetch the same optional parameter with a `std::nullopt` default and pass it through `withToken(std::move(token))`, the same way the other task calls do. With the default, existing callers keep the vault token. Callers that open task files, probably the attachment-file code, still need checking so they forward the task's token.

The tests keep the existing row where no token means the vault token. I'm adding a row that passes `companyToken` and expects a GET to `/todos/7/attachments/12` made with the company token.